Remove the Windows DPI-awareness toggle and the Wine special case from the GUI layer. They add global state and a hidden renderer choice that is hard to reason about. Under Wine we now want the same path as everywhere else. Renderer creation should always ask for an accelerated renderer, relying on the existing software fallback when no accelerated driver is available.

Right now a file-level flag, gWindowsDpiAware, is set through GuiSetWindowsDpiAware and read through GuiWindowsDpiAware. GuiEngine's constructor calls GuiApplyWindowsDpiHint before SDL_Init. On _WIN32 that either sets SDL_WINDOWS_DPI_AWARENESS to "permonitorv2" or resets the hint. Separately, isRunningUnderWine checks the WINEUSERNAME environment variable. createBareAppWindow uses it to pick SDL_RENDERER_SOFTWARE up front. I'm dropping all of it: the flag, the setter and getter, the hint function and its call in the constructor, the Wine check, and their declarations in the header. Once the hint call is gone, the engine never sets SDL_WINDOWS_DPI_AWARENESS itself. The DPI behaviour then falls back to whatever SDL does by default.

For the renderer, I'm not keeping a separate Wine branch. I'll make rendererFlags always SDL_RENDERER_ACCELERATED. The existing fallback already catches a null renderer when the flags were not software, so Wine setups without working acceleration still get a software renderer. That comparison against SDL_RENDERER_SOFTWARE is now always true, but it's harmless, so I'll leave it. Any remaining callers of GuiSetWindowsDpiAware or the other removed functions, probably in settings or startup code, still need a look; otherwise the build will break. A test should check that window creation still succeeds when the accelerated renderer is unavailable.